Sites built by earlier Leafwright releases have a sitemap.xml without the mark that current builds put at its top. Today a rebuild treats that file as someone else's and never touches it again, so the sitemap goes stale. Leafwright's own unmarked sitemap for this site should be brought up to date. An unmarked sitemap for a different address should still be left alone.

Right now SiteFilesToWrite lets Leafwright write sitemap.xml only when nothing is there, or when a regular file starts with kSitemapMark. Earlier releases wrote no mark, so their sitemaps fail that check and stay frozen for good. I can't just loosen the check to "any sitemap". That would overwrite sitemaps the user wrote by hand. Instead I'll accept a second known beginning: the exact XML declaration and urlset opening the old releases wrote, followed by the escaped loc of index.html under this site's base. That ties recognition to the current siteBase. The base has to reach SiteFilesToWrite, so both callers need updating: WriteSiteFiles and BuildSession::NameOnAnInput.

LeafwrightMayWrite should take an optional earlier mark and read as many bytes as the longer of the two marks. It must then check for a prefix against what was actually read, so a file shorter than the longer mark can still match the shorter one. In the existing test for someone else's sitemap, I'll loop over two cases. An old-style file with example.com/guide/ as the base should get rewritten. The same shape with another base should stay byte-for-byte.